A long description is shown cut in the inspector. Today the only way to open it whole is a double click on the cut value, so someone working from the keyboard cannot reach it. The Document menu should offer an item to edit the whole description, with a keyboard shortcut. It should be enabled only while the inspector shows the description cut, and it should open the same dialog with the same text as the double click. After OK, the keyboard should still be where it was. If that was the outline, Edit > Delete should still be offered.

The inspector test already covers a long description shown cut. A double click on the field opens the whole text, edits survive saving, and undo and redo work by their keys. The gap is reaching that dialog without a mouse. The keyboard usually sits in the outline, not in the inspector field, so a key binding on the inspector itself is not enough. A Document menu item with a shortcut works wherever the focus is in the window. The shortcut I want the test to pin down is Ctrl+Shift+D. The test finds the item by its validated action, "editWholeDescription:", rather than by its title, so wording and translations can change without breaking it.

The item's validation has to follow the same rule that decides when the inspector cuts the value. It is enabled when the description is shown cut. It is disabled when a short description is shown whole, because that one is edited in place and a dialog would only duplicate it. I'll check both states by emitting the menu's aboutToShow, since that is when validation runs. First I check it enabled with the long description selected, then disabled after selecting the plain item.

The subtler part is focus. The double click lands on the inspector's viewport, and the dialog is modal over the window. Either of these could leave the keyboard somewhere other than the outline once the dialog closes. If that happens, outline commands such as Edit > Delete lose their target and show as disabled, which would be a real regression for keyboard users. So both ways in need to return focus to the outline after OK: the menu item, and the double click while the outline has focus. I'll run one loop over both, with a scoped trace, so any difference between them shows up clearly. In the double-click case I will probably need to make sure the click itself doesn't take focus into the inspector, or restore it when the dialog is dismissed. Which of those is right still needs a look at how the inspector handles the click.

Beyond the test, this needs several things. The Document menu gets a new entry that sends "editWholeDescription:". Its validation needs a question the inspector can answer about whether the shown description is cut. The action has to open the same WholeTextDialog the double click opens, with the same text. The title probably needs a localized string. The test also uses MenuItemValidation's helpers to read an item's action and send it, so it includes that header.

The test should pin down several things for each path. The dialog is found as a child of the inspector's window, and its text equals the long description. The dialog is gone after OK. The outline has focus again. The Delete item in the Edit menu validates as enabled.